The end-to-end tests for the game each carry their own copy of the same harness. Each one launches the executable on the test X display, finds the "Form1" window, works out the menu height from the fixed client size, crops grabs to the client area, offers a polling wait, kills the game at cleanup and checks that F4 exits cleanly. The copies have already drifted: some wait for the board to appear before testing and the timed-game test does not. I want one shared way to launch and drive the game, so every test starts from a drawn board and a fix only has to be made once.

Today the timed-game test owns a QProcess, an XSession and a PulseServer. In initTestCase it sets DISPLAY and QT_QPA_PLATFORM=xcb on the environment, starts VELMORA_EXECUTABLE with forwarded channels and waits up to 10 seconds for it to start. It then looks for "Form1" for up to 20 seconds and derives menuHeight_ as the window height minus a ClientHeight of 628. readout() grabs the whole window and copies ReadoutArea shifted down by that menu height. cleanupTestCase kills the process if it is still running. f4EndsTheProgram sends F4, waits for the exit and checks NormalExit and exit code 0. The about, options and moves tests repeat nearly all of this, including a local waitFor that polls every 30 ms, where this file polls every 40 ms. The options and moves tests also wait for a black pixel at (471, 200) before going on, and this one does not.

I'll put all of this behind a GameProcess that is built on the XSession. Its start(executable, environment) adds the display and platform variables, launches the game, finds the window and waits for the board, returning false if that fails. It also provides window(), client() with an optional rectangle, click(), key() and exitWithF4(). Each test keeps only what is its own: the Pulse or dummy SDL audio driver goes into the environment it passes in. I'm choosing a shared object over a shared base test class because the tests already differ in their members, some with PulseServer and some without, and composing with x_ keeps direct XSession calls such as isViewable on the About dialog available. waitFor probably belongs in the same header, since the about test still calls it once its local copy is gone, and nextChange here probably relies on it too.

Some things need care. client(rect) must offset by the menu height exactly as the old translated() crop did, or the readout comparisons will look at the wrong pixels. Because start now waits for the board, this test becomes stricter at startup, which I think is right. A single poll interval replaces 40 ms here, so I should check that the timing-sensitive nextChange measurements still tolerate it. exitWithF4 has to keep the checks on normal exit status and exit code 0. Without cleanupTestCase, killing a game that is still running has to happen when the GameProcess is destroyed. The moves test uses GameProcess::ClientWidth, so the 1002 × 628 client size lives in one place.

For verification, all four end-to-end tests should pass unchanged in what they assert. A failed launch should report "the game showed no board", and a bad exit should report that F4 did not end the game normally.